When a script parameter is bound from a lone integer, the entry formats that number into text straight away, even if the text is never read. The entry should hold just the number and produce its text only when something reads it. Every way a script reads the parameter must give the same result as before.

Right now setKeptParamIntValue writes formatInt's text into mInline, marks the entry TypeInternalString, sets mStringValue to mInline and mBufferLength to InlineSize, and stores the float and int values as well. That means every integer parameter pays for formatting even when the callee only does arithmetic on it. If I store it as TypeInternalInt with a zero string length, smEmptyString and a zero buffer length, the text is made lazily on first read, which the integer entry presumably already does. The guard that returns false when mBufferLength exceeds InlineSize stays, so an entry with its own longer buffer still goes through setKeptParamText. The static_assert about inline room is no longer needed.

Any code that checks for TypeInternalString on these entries needs a look. One known case is the pending-return path in CodeBlock::exec, which reads int text only from string entries. It needs a branch for TypeInternalInt that takes mIntValue directly. Tests should read such a parameter every way: concatenation, strlen, $=, switch$, float math, object lookup, field access, reassignment, storing into a global, and ++. They should also cover returning the parameter bare, including under trace, and negative values and zero.